Analysis results such as the draft flags, release classes and section segments are kept inside the model store. Every caller that only wants to refresh an analysis must therefore hold the store mutably. The loaded model and the analyses derived from it should be kept apart, so that refreshing analyses cannot alter the model itself.

Right now refresh_analysis takes a mutable ModelStore and hands it to run_draft_analysis and run_section_analysis. Those functions write their output straight into store fields such as draft_done, release_classes, section_total, section_counts and section_segments. That coupling is the whole reason the store cannot be const on these paths. Analysis output already has a natural home in the Analyses object, which the renderer reads measurements from. So I will move the draft and section results there and pass Analyses explicitly, rather than keep adding fields to the store.

refresh_analysis becomes const ModelStore&, Analyses&, ViewSettings&, and it forwards analyses to both runners. Its callers have to follow. apply_command_line_settings needs the new parameter, and so do the draft, release and section commands. The vertex-buffer preparers need it too. One caveat: store.ui.message_box is still called through a const store, so the ui member has to work through a const reference, and I need to check that it does. draft_command still clears picked_file and picked_facet on the store, so that one stays mutable. A test should show that refreshing with a const store still fills analyses.draft and analyses.section for each active axis. It should also show that nothing runs when both axes are none.